Saving results has a few rough edges. When the suggested folder does not exist on this system (a drive letter such as "d:\"), the save dialog opens in the program's own working directory, not somewhere the user keeps files. It should open in the user's documents folder, or in the home folder where there is none. A failed save should give a plain reason in the window's language and leave the old file exactly as it was. And when a run finishes with a message box, the caption should already show the final title, not an earlier one.

At present `QtDesktop::showSaveDialog` builds its `QFileDialog` inline. It sets filters, the default suffix, the overwrite prompt and the preselected name, and it picks the start folder through `startFolder`. When the requested folder is not a directory, that helper falls back to `QDir::currentPath()`. That fallback is the complaint: on a system without drive letters, the dialog lands in whatever folder the program was started from. The expected folder is the user's documents location, or home when that does not exist. The dialog code is large and self-contained, so I move it into its own unit, `save_dialog.h`, with a `runSaveDialog` entry point. `showSaveDialog` then just forwards to it. The filter handling, focus restoration and `lastPath` handling move with it and still need checking there, along with the new start-folder rule.

`writeFile` currently hands the encoded path to `replaceFile` and turns its `outcome.reason` into GBK. I drop that helper here and write through `QSaveFile`. It writes to a temporary file in the target's folder and renames it over the target only on `commit()`. That gives the guarantee I want to state plainly: any failure before commit leaves the old file untouched. Writing by hand with `QFile` would mean redoing the temporary-and-rename work myself, and `QSaveFile` already does it.

The reasons need care, because `QSaveFile`'s own error strings are terse and in English. Before opening anything, a `refusal` check names the cases I can tell apart up front: the target is a folder, its folder is missing, or the existing file is read-only. The read-only test in `isReadOnly` looks at the permission bits as well as `isWritable()`. For the superuser, access checks pass on any file, and replacing by rename would silently override a file nobody may write. So a file with no write bit at all counts as read-only. If `open` still fails, I check whether the folder is writable. That lets me say "no permission to write in this folder" instead of a generic "could not create", and in the generic case I append Qt's detail in full-width brackets through `withDetail`. On a short write I capture the error string before calling `cancelWriting()`, which sets its own error and marks the temporary file to be discarded. A failed `commit()` reports the same "original file unchanged" reason with its detail. All texts are UTF-8 constants converted to GBK at the boundary.

Separately, window titles now go through a pacer, `title_pacer.h`, so a title set late in a run may still be waiting to reach the window. `showMessageBox` is modal, and the completion title is normally set just before the box. So I call `handOverWaitingTitles()` first. Otherwise the caption would show a stale title for as long as the box is open. The call comes before the branch that prints to stderr when there is no `QApplication`, so both paths flush the title.

Some cleanup follows: the `QFile` and `QFileDialog` includes leave this file, `QSaveFile` comes in, and the `replace_file.h` include goes. Whether `replaceFile` has other callers still needs a look before deciding its fate.

Tests should pin several things. The real-dialog test must expect the documents folder, or home when documents is not a directory, instead of `QDir::current()`. The title-log tests need a controllable title clock that advances a whole interval per reading, so every title reaches the window immediately. That clock should be reset on teardown. For `writeFile`, tests should cover each refusal reason, a directory target, and a file with no write bits. They should also confirm that after any failure the previous contents are byte-for-byte intact.